Every copy of a value that holds binary data, such as a download record carrying its poster, copies the data's bytes as well. When thousands of records are copied for writes, this costs memory and CPU. Copying a value should not duplicate its bytes. Data should still read and compare as before.

Today `Value` keeps `kit::Data` directly in its variant, so copying a `Value` copies the byte vector. That includes a dictionary or array that contains data somewhere inside it. Records with posters of tens of kilobytes get copied into pending changes and write batches. That probably accounts for much of the cost when many failing transfers keep changing the record file. Data in a `Value` is never edited in place, because `asData()` only returns a const pointer. So I can store a `std::shared_ptr<const kit::Data>` in the variant instead. The constructor builds it with `make_shared`. `asData()` unwraps the pointer and returns null for any other kind, which keeps the "wrong kind reads as missing" rule.

The catch is equality. The variant's `operator==` would now compare pointers. So `operator==` has to compare two data values by their bytes, not by where they are held. Otherwise parsed-versus-expected test cases would fail. I should check for any other code that reaches into `m_storage` by the old `kit::Data` alternative, such as hashing or `type()`. A test should pin down that two separately built data values with equal bytes still compare equal.